When a reading is wider than the label that shows it, the label cuts characters off. A large or negative voltage in a narrow readout can lose its sign, integer digits or units, so the value looks wrong. A reading that does not fit should never lose a character. Shrink the font first. If that is not enough, drop decimals. As a last resort, show only the sign, the integer digits and the unit, always whole. The label's own text and font should stay unchanged for any code that reads them. Cover this with a unit test.

Right now CustomLabel formats the reading through FormatReading with the configured decimal places and appends the units. It then relies on QLabel to draw the result. If that string is wider than the contents rect, QLabel just clips it, and the part lost is often what matters, such as the sign, leading integer digits or the unit. Nothing looks at the available width before painting.

I will add a const ShownText() that returns the text and font to draw, and override paintEvent to use them. When the result matches text() and font(), it falls through to QLabel::paintEvent. This is better than changing the label's font or text whenever it is resized. Other code reads label.text() and label.font(), so those must stay the reading and the designed font. Doing the fit at paint time also keeps it correct after every resize with no extra bookkeeping. ShownText works in order. If the full text fits in contentsRect width minus margins, it returns it unchanged. If the text fits at the smallest allowed scale (kSmallestScale, 0.6 of the font size), it returns the full text at the largest size that fits. Otherwise it retries FormatReading with one fewer decimal place each time, down to zero, at the smallest font. Any text still too wide at zero places is shrunk further. The size is estimated from the measured width ratio and then stepped down, because glyph widths do not scale linearly. The code must handle both point-sized and pixel-sized fonts.

Edge cases: a null value, or no room at all, returns the text unchanged. Fonts are clamped to at least size 1. Any font that lacks a positive point size falls back to its pixel size.

The test should use a 24 px font, 3 decimals and "V", and a right-aligned label sized as a fraction of the full text's advance. It then checks ShownText against five rows: fits as is, smaller font (for -100 and for 1000), fewer decimals but still a point, and a billion reduced to the integer plus "V". In every row the shown text must start with the full integer, end with "V" and measure within the width. The label's own font and text must come out untouched.